The decoder test cases for the QX5180 board simulator are hard to read and keep up. Each expected log is one long string literal that repeats the "QX5180 sim: " prefix and a trailing newline on every line, and longer messages break mid-sentence across source lines. A reviewer cannot easily see one printed line per expectation. There are also two small cases, one for other addresses and reads and one for a repeated start, that could be a single script. I want each case to list exactly what the board prints, one message per entry, with the same checks as today.

Today each `Decoding` holds `log` as a `const char*`, and the test compares `log.str()` from the board's output stream directly against it. Every expected line therefore spells out "QX5180 sim: " and ends in "\n". The long mode-control and 3D messages do not fit on one source line, so clang-format style wrapping splits them at arbitrary words, such as "capacitor 1" or "3D-mode 0 headphone-3D 1" pushed onto the next literal. Reading a case means mentally stitching literals back together and skipping the prefix noise. Nothing is wrong with the behaviour. The expectations are just written in a way that hides it.

I am changing `log` to a `std::vector<std::string>`, where each element is one printed line without the prefix. The test body rebuilds the full expected text by appending "QX5180 sim: ", the entry and "\n" for each element, then compares it with `EXPECT_EQ` against `log.str()` as before. Because the comparison is still against the whole stream, it still pins the exact prefix, the exact newline after every line, the order of lines, and that nothing extra is printed. I prefer this to splitting the actual output into lines and comparing vectors. That approach would need its own parsing and could quietly tolerate a missing final newline or a stray prefix. Keeping a single string comparison keeps the check just as strict and only moves the repetition into the test body. A longer message may still need to wrap, but only the odd one, and one entry is now clearly one line.

I am also merging "OtherAddressOrReadIsIgnored" and "RepeatedStart" into one case, "AddressesAndRepeatedStart". The old address script was "S FA 85 P  pin1 S FA 86 P  S F8 85 P  S FB 85 P". If I drop the stop after "FA 86", the next "S F8 85 P" begins with a repeated start. That write to 0x7D must be acknowledged and kept, so the log reads volume 6 and the loudspeaker ends at 0x86. The following 0x7C write is then refused because pin1 selected 0x7D. So the printed lines and the final register are exactly what the address case expected before. The script now also shows that a repeated start ends a write as a stop does. A short comment above the case records both points.

One thing is different. The old repeated-start case had two acknowledged writes back to back. The merged case has an acknowledged write followed by a refused one. The property that matters, that a repeated start closes a pending write and it is kept, is still checked through the loudspeaker value, so I am content with that.

On edge cases, the rebuild produces an empty string from an empty vector, so a future case that expects silence still works. Every case lists at least one line today. "OppositeMovesFallFirst" has no `loudspeaker`, so it keeps the `nullopt` default. "Fields" and "Faults" only change shape, and their line contents and order stay identical, including the eight fault messages before the final accepted write.

This is a test-only tidy-up. The parameter lambda still names cases from `name`, and `play` and `sim::Board` are untouched. The panel tests probably get a similar flattening of their outputs table into one string per mode, in the same spirit, but that is separate from this file. What the tests must pin stays the same: the exact bytes the board logs, and which register value survives.